The single-instance code relies on a shared runtime folder in the temp directory and a lock file, and we only test a few hostile states of them. Two untested states worry me. One is a symlink at the shared folder name that points to a private folder. The other is a plain file sitting at that name. A third is a lock file that exists but is completely empty. Each of these must be handled cleanly, with a fallback or a takeover, and never by trusting or crashing. I want these cases covered by tests.

The runtime-folder test builds the shared name in the temp folder according to the "found" column. Today every value except "missing" means "make a directory and chmod it 0777", and "other owner" additionally chowns it to 65534. That means I cannot just add new row values, because they would fall into the mkpath branch. I need to narrow that branch to "mode 777" and "other owner" explicitly and add separate setups. For "link" I create an "elsewhere" directory under m_dir with mode 0700 and point a symlink at it through QFile::link. A private target matters here. If the check follows the link, everything looks fine, so the test only proves something if the code rejects the link itself. For "file" I create an empty regular file at the name.

What these rows should pin down is that the resulting runtime folder is the per-user fallback, the "runtime-<user>" folder, and not the shared path. The code under test probably needs an lstat-style check that requires a real directory and does not follow links. That still needs a look alongside the test.

The lock-file test has the same shape. Any "before" value other than "running" that the earlier branch does not take opens the lock file and writes garbage bytes. An "empty" case would therefore get the garbled content unless the write is gated on "garbled", so I guard it and leave the file truncated to zero bytes for "empty". An empty lock is plausibly what a crash between create and write leaves behind. The expectation is that the new launch takes it over as primary, like the killed and garbled cases, and does not treat the empty lock as held or fail to parse it.